Message boxes, such as the startup "Is Vaskrel4 System?" question, are opened directly on QMessageBox from scattered places. Tests can't intercept or answer them except by polling for modal widgets or injecting per-feature callbacks. All user prompts should go through one replaceable path so tests can record and answer them.

Right now AskIsVaskrel4System calls QMessageBox::question with Yes|No and compares the result against Yes. Similar direct calls exist elsewhere, for example the delete confirmation and write-failure warning in the list edit commands and the field editor dialog's warning. The startup tests work around this. One approach is a timer-driven closer that rejects whatever modal box is active. The other is an askIsVaskrel4 hook in StartupOptions that only covers this single question. Both are brittle, and the hook doesn't scale to other prompts.

I route the question through a shared UserMessages() entry point, whose Question returns a bool, and I drop the QMessageBox include here. That lets a test install a recorder that captures the texts shown and returns a scripted answer. The question text and the app-name title stay as they are. The Application start code probably no longer needs its own askIsVaskrel4 fallback, but that should be checked. Tests should pin down that the question is recorded and that a false answer leaves the mode undecided as before.